Loading a chart file goes through its own hand-written read loop instead of the shared regular-file reader. That shared reader copies every byte through a fixed stack buffer and appends to a growing string, so a multi-megabyte chart means repeated reallocation and copying. I want charts loaded through the shared reader, with a file of known size read in a single allocation. A chart that grows while it is read should come back empty. The unused whole-file helper should go.

Today `ReadUpTo` loops over a 64 KiB stack buffer and appends each chunk to `bytes`. The result grows by repeated reallocation even when `ReadRegularFile` already knows the size from `fstat`. Meanwhile `ReadFileBytes` in the chart code does its own `fstat`, sizes a string to `st_size` and reads into it directly. That is the better pattern, but it is duplicated, and it silently returns a truncated prefix if the file grows. `ReadWholeFile` reads with `SIZE_MAX` as the limit and is probably unused now, so I'll drop it and its declaration.

I'll give `ReadUpTo` an `expected` size, defaulting to 0. It reads straight into the result string, starting at the larger of `expected` and 4 KiB, capped at `maxBytes`. It doubles, still capped, whenever the buffer fills, and trims to the bytes read at the end. `ReadRegularFile` passes `st_size + 1`. The extra byte leaves room for the zero-length read that signals end of file, so an unchanged file is read without any regrowth. A file that grew past the limit still fails the `end && bytes.size() <= maxBytes` check. `ReadFileBytes` then becomes a call to `ReadRegularFile` with the 256 MiB limit, with `value_or` supplying an empty string. The header comment should say that a file growing mid-read now reads as nothing.

Edge cases to check: `maxBytes` of 0 must not loop or double a zero size. The initial size can never be zero when `maxBytes` is at least 1, so doubling always makes progress. An empty file should still yield an empty string. Tests should cover a file read exactly at its stat size, a file at and just over the limit, a small `maxBytes` that forces several doublings, and a file that grows after the stat returning nothing.